Restoring the last-read article makes the main window slow to appear at launch. Showing the article starts the web engine, which is the slowest part of startup, and this happens before the window has drawn anything. The window should appear first and the restored article should load just after it. The purge-time "resync everything" action should use the dedicated after-purge path when the platform provides one, and otherwise fall back to plain resync-all. Building the palette should not leak a style object, and it should still work when the Fusion style is unavailable.

Right now `showArticle` calls `article_->showItem(item)` straight away. When the window restores its previous selection during construction, the article view starts the web engine before the first paint, so the user waits on a blank window. `paletteFor` has two other faults. It takes the result of `QStyleFactory::create` and dereferences it without a null check, and it never deletes the style. The `resyncAllAfterPurge` action always calls `WindowHooks::resyncAll`, even though a separate after-purge hook is meant to be used when one is installed. The AppearanceMonitor header also now lives under `platform/desktop`, so the include has to follow it.

For the deferral I override `event()` and watch for the first `QEvent::Paint`, keeping a `painted_` flag. Before that paint, `showArticle` records only the item's `ObjectID` instead of showing the item. When the paint arrives, I queue the work with `MainQueue::async` so it runs after the paint rather than inside it. I store an ID rather than the `Item*` because the object can go away in the meantime. When the queued call runs, it looks the item up again with `viewContext().existingObject`. A fixed timer, or hooking `showEvent`, would only guess at when the first frame has actually appeared. The `alive_` weak pointer protects the queued lambda if the controller is destroyed first.

Several edge cases need handling. A null item still goes straight to `showItem`, so clearing the article is never delayed. A second selection before the paint simply replaces the pending ID. Any `showArticle` call after the paint clears the pending ID, so a stale queued call sees it empty and returns. The queued call also checks that `list_->currentSelectedItem()` is still the same item before showing it, so a newer choice by the user wins. The list selection and `updateArticleControls` still run immediately either way.

For the palette I hold the style in a `std::unique_ptr` and fall back to `QApplication::palette()` when it is null. For the purge action I prefer `resyncAllAfterPurge` and fall back to `resyncAll`. The header needs an `ObjectID` include, the new members and the `event` override declaration. Tests should pin down four things. First, no `showItem` happens before a paint. Second, exactly one `showItem` happens after the paint once the queue drains. Third, nothing is shown if the selection changed or the controller died. Fourth, a null item is shown immediately, and each resync hook is chosen correctly.